The legend and pie chart report tests read block facts as tab-separated strings and reach into them by position: index 4 is the text, index 2 is the name, indexes 3 and 5 are colour channels, and index 6 is a hand-parsed vertex list. Checking the table cell means running a separate Python query script and searching its raw output. These tests are hard to read and break silently when a field moves. They should read named fields from structured facts, and the table cell check should go through the shared DXF oracle tool. Coverage stays the same.

Right now each fact from `blocks.of(kind, block)` is a vector of strings. The tests pick fields out by number. BTEXT uses `f.at(4)` for the text, BINSERT uses `f.at(2)` for the inserted block name, BHATCH uses `at(2)` for the pattern and `at(3)` and `at(5)` for red and blue, which are then run through `std::stoi`, and BATTDEF uses `at(8)` for the attribute text. The pie wedges are worse. `wedges[i].at(6)` is a string of `x,y,z` triples joined by semicolons, and the test splits it with `std::istringstream` and `std::sscanf`. None of this says what a field means. If the fact writer reorders a column, a test either reads the wrong value or fails in a way that is hard to trace.

The facts reader apparently exposes `nlohmann::json` objects now. I infer this because the sibling graphic-report test walks `blocks.facts.at("blocks").items()` and uses `f.at("text")`. So I will switch each lookup to its named key: "text", "name", "pattern", "r", "b", and "points". Colour channels come back as numbers. That means the comparisons against `s.r` and `s.b` can drop `std::stoi`, and the twin-swatch checks compare against the integer 255 instead of the string "255". For the wedge outline I can call `.get<std::vector<std::array<double, 3>>>()` on "points", and the rest of the bearing logic stays unchanged. The attdefs map changes from holding string vectors to holding `nlohmann::json`, keyed by `f.at("text")`. I still need to check how that map's values are read further down in the test, since those accesses have to move to named keys too.

The check that the backslash is doubled in a table cell currently runs `tests/host/dbTableQuery.py` through `captureOutput` and searches for the literal line `text.4.0=A\\B`. I will use `zelkatest::oracleJson` with `zelkatest::testScript("tools/dxf_oracle.py")` and the arguments "table" and the saved path instead. Then I take `tables[0]` and index `cells` as row times `columns` plus column, so row 4, column 0 is `4 * columns`. The expected text is still the doubled backslash. The assertion keeps its meaning: the stored cell text has the backslash escaped while the displayed BTEXT shows a single one. I am assuming the oracle lays cells out row-major with a `columns` count. I need to confirm that in the script, or the index points at the wrong cell.

I also considered keeping the positional vectors and adding named index constants. That would make the magic numbers readable, but the string-to-int parsing and the vertex-string splitting would stay in the test. Structured JSON removes both, and it matches the direction the neighbouring test is already taking.

Once the hand parsing is gone, the `<cstdio>` and `<sstream>` includes are no longer needed, so I drop them. `<array>` stays because of the vertex type. Inside this file the `json` type reaches the test through the support header, so I do not need a separate include here. Other files still need changes: `ReportTestSupport.h` has to emit JSON facts, and the sibling test drops its own `tabFields` and ezdxf shell calls. I should also check whether `dbTableQuery.py` and `report_facts.py` are still used anywhere.

The tests should still pin down the same things. Each legend label and area appears exactly once. The set of swatch block names is exact, including the `_2` twin suffix. Each swatch has the right hatch pattern and colour. Each pie wedge has four vertices with bearings that add up correctly. The attribute labels are right. The doubled backslash survives in the table data. One more thing needs care: comparing a JSON value against a `std::string` or an `int` has to compare the real types. If "r" were stored as a string, comparing it to 255 would fail. That failure is useful, because it catches a type drift in the fact writer.